Practice keeps the run history and the per-character record in the player's folder, but nothing keeps a record of the individual keys the player presses. Code mode needs a per-key record that survives between sessions. It should be stored the same careful way as the other records: replaced through a new file, with the old one kept, pending writes, and a backup on clearing.

Today this header defines two sets of file names, kHistoryFiles and kCharRecordFiles. Each set names the main file, the ".old.tsv" copy kept beside it, the ".pending.tsv" file for what could not be written at exit, and the ".bak" file a clearing moves it to. The record file code works from any such set, so a key record needs no new file machinery. It only needs a third set of names following the same pattern: practice-keys.tsv, practice-keys.old.tsv, practice-keys.pending.tsv and practice-keys.bak. Writing a separate file type, or folding key data into the character file, would duplicate the replace-and-keep logic or mix two formats. I also update the header comment to list the per-key record.

Other code has to use this. The benchmark builds a win::RecordFileWin from kKeyRecordFiles, writes it through Append and Replace, and reads it back into a KeyRecord. A test should check that the four names are distinct from the history and character names, so that clearing one record never touches another. It should also check that a write followed by a read returns the same key record.